Windows message boxes offer only OK or Yes/No today. A result from any other button, or from closing the box, is read as OK. Messages need the same button sets as the Qt side, including はい / いいえ / キャンセル. They should also preselect the right default button, and a closed box should answer the way its kind defines.

Today MessageBoxStyle picks MB_YESNO only for MessageButtons::YesNo and MB_OK for everything else. Its only default-button handling is MB_DEFBUTTON2 when a YesNo message has defaultNo set. AnswerOf(int) maps IDYES and IDNO and turns every other result into Ok, so IDCANCEL, or a box closed without a button, looks like OK. The Qt dialogs are moving to a single ShowMessage that takes a window::Message, with shared button kinds from message_buttons.h. The Win32 side has to follow the same kinds. I will derive the MB_ style by matching the kind's ordered answers against a small table of the system's button sets. The default flag comes from where DefaultAnswer sits in that order, capped at the third button.

AnswerOf must also take the Message, so a result can be checked against what the box offered (OfferedAnswer) and unmatched results fall back to the kind's whenClosed. A separate ButtonId mapping lets tests press the system button for an answer. ShowMessage passes the message through. Tests should check style flags per kind, the default-button position, the Cancel mapping and closing the box, ideally against real system boxes.